When a count runs with several jobs and separate counts per file, the worker threads only tally the characters. Sorting each file's tally and building its result rows still happens on the calling thread, one file after another. With many files, or large ones, that serial step holds back the whole parallel run. Each file's rows should be ready when the file is handed over, so the calling thread only writes them out. The output has to stay the same: the same row order, and an overflow should still fail the count and name the file.

Today `tallyFiles` hands each `FileTally` to `onFile` holding its `CharacterTally` and any read failure. The caller passes the tally to `addTally`, and `CountedRows::writeRowsOf` then sorts it into a table and calls `resultRows` on the calling thread. In `ParallelTallies`, whole files are tallied where the task is prepared, probably on a worker. Split files are joined in `finish`, which runs on the calling thread in list order. So for separate counts, the sort and row building for every file run one at a time on one thread, after the parallel part has finished its work.

I want the rows made right after the tally, wherever the tally is completed, and carried in the `FileTally`. I'll add an optional rows member holding the items, plus an optional failure for when sorting overflows. I'll add an option on `FileTallyOptions` to request this, because one-count-for-all-files mode merges the tallies and has no use for per-file rows. The counter already knows which mode it is in, so it can report whether it takes rows, and the caller can set the option from that. A helper, `makeRowsIfAsked`, resets the rows when they are not requested. Otherwise it calls `sortByCount` and `resultRows` with `SeparateCountsPerFile` and the file's path. It catches any exception, clears the items and records `currentFailure(file.path)`. That matches what `writeRowsOf` reports today on overflow, so the failure still names the file.

I call the helper in three places. The first is after `tallyWholeFile` for unsplit files in `ParallelTallies`. The second is after `tallyInRanges` in `finish` for split files. That one is still on the calling thread, but the range work itself is spread across threads, so this is acceptable. The third is the serial loop in `tallyFiles`. Every `FileTally` aggregate initializer needs one more empty brace for the new member. On the receiving side, `CountedRows::addRows` reports the failure or writes the items. I'll pull the write into a shared `write` method so it keeps the rule that nothing more is written once the count has failed.

One edge case is unreadable files. For text files, `tallyWholeFile` resets the tally and substitutes the unreadable-file tally. Rows are built from whatever tally is left, which is what `addTally` would have used anyway. Slots are reused, so the rows must be reset or replaced for every file. The helper does both: it resets when rows are not requested and otherwise calls `emplace`. A file's rows stay in its slot until the slot is next used. That is probably fine, but it adds some memory per pool slot.

Tests should pin down three things. Separate-counts output must match the old `addTally` path row for row, with one job and with several, and for files split into ranges using a small `rangeBytes`. An overflowing file must fail the count under its own path, and later files must still be judged but not written. In one-count mode no rows are built and the tallies still merge.